A person's symbol type field holding a huge number, such as -100000000000, a 1 followed by 39 zeros, or by 300 zeros, is not handled reliably when the person's values are read. Such values should simply count as naming no symbol, exactly like 13 or 1e11, and never crash or misbehave.

Right now PersonWerteLesen narrows the result of SymboltypWert straight to float and then, if the float equals its floor, casts it to int for bekannterCode. Both steps break for large inputs. A double beyond float's range, like 1e39 or 1e300, cannot be narrowed cleanly and probably becomes infinity, which still equals its floor. A value like 1e11 or -1e11 fits in a float but not in an int, so int(code) is undefined. The result is undefined behaviour rather than a clean code of 0.

I'll clamp the double to ±1e6 before narrowing. That keeps it finite, well outside every type, and leaves mitTexten's tests code <= 2.0f and code >= 9.0f with the same answer as the raw value. I'll also move the code check into a small symbolCode helper that rejects anything outside 1 to 12 or not whole before it ever calls int(). The negated range test also turns away NaN. The new test rows for -1e11, 1e39 and 1e300 should behave exactly like the existing "code 13" and "code 1e11" rows.